In the timber (EC5) editor, the section with the partial factors for Vollholz, Brettschichtholz, außergewöhnlich and Brandschutz places its value fields too far left. They probably collide with the longer labels, so the rows are hard to read. In the k_cr section, the large "k" drawn before the box label "   cr nach NA-DE anwenden" does not sit where the "cr" starts, so the symbol and its subscript do not read as one. Both sections should line up cleanly so that users can see which value belongs to which label.

Today Field_Row draws the label through NAD_Draw_EC5_Editor_Row and then the editable field at an x that defaults to the file constant Field_X, which is 136. The four gamma_M rows in Section_Rows case 1 rely on that default. With labels as long as "Brettschichtholz" or "außergewöhnlich", 136 is probably too close to the label start, so the fields need to move right. I want them at 236, which leaves a clear column for the values.

I could just raise Field_X, but that would silently move every other Field_Row caller as well, and I do not want one section's layout to decide another's. I would rather drop the default argument and the constant altogether. Each call then states its column. The four gamma_M calls pass 236 explicitly. It is a little repetitive, but the position is visible at the call site, and a future row cannot pick up a column nobody chose for it.

Removing the default has a consequence. Any other Field_Row call elsewhere in this file now fails to compile until it passes an x, and Field_X no longer exists for anything that referenced it. I still need to search the file for such uses and give each one its intended column, probably 136 where it worked before.

The k_cr fix is separate. Case 5 writes "k" with Add_Text_to_View_Area at x 87, and Box_Row then draws the label with leading spaces that leave room for it. The "k" should stand directly before the "cr", so I move it to 99 and note in a comment why that spot matters. This depends on the font width and the box's own offset, so I need to check it visually rather than trust the arithmetic.

A test, or at least a screenshot check, should pin down two things. The four gamma_M fields should start at 236 with their labels fully readable. The "k" should sit immediately left of "cr" without overlapping the checkbox. The other sections' fields should stay where they were.